The plain-text report from tarq-validate lists results but gives no guidance on fixing failures. Users reading it in a terminal or file have to work out remedies alone. The text report should also show the suggested remedies the validation run already gathers.

Today main builds the report in one conditional chain. With run.plist it uses plistPassReport(pass), with json it uses jsonPassReport(pass), and otherwise it calls textReport with summary.results(), lines.resStrings(), and a colour flag that is true only when there is no run.outputPath and colourWanted() holds. The text path takes no remedies, so any remedy information the summary holds never reaches the human-readable output. I plan to pass summary.remedies() into textReport beside the results rather than rework the report chain. That probably means a new remedies() accessor on the summary, which still needs checking or adding. I leave the plist and JSON branches alone.

textReport's signature and every caller need updating. So do its formatting, for the case where remedies are empty and for results that have no matching remedy. The longer call also needs reformatting. Tests should pin down that a failing check's remedy shows up in the text output, that clean runs look the same as before, and that colour handling is unchanged.